At the GPU display levels that run without the character library, startup still creates a graphics device: a context is made and the driver's threads start, yet nothing ever draws with it. That costs time and resources, and it exposes users to driver failures and fallback boxes for no benefit. A device should be made only when the full GPU path that actually draws is selected. At the other GPU levels, startup should create no device, show no boxes, and leave the level's scaling mode in place for the screen modes. When the full path fails, startup should fall back cleanly and carry on.

Today Gpu_StartupStep decides whether to build a device from g_D3dMode.GpuScaled. The fallback tests set GpuScaled to 1, inject a fault, and expect the step to return 0 and clear GpuScaled and GpuFilter, with one fallback box and no quit. GpuScaled, though, is also what the plain GPU levels use for the screen modes. So a level that only scales, without the character library, still creates a context and starts driver threads it never draws with. The cause is that one flag means two things: "scale on the GPU" and "render everything on the GPU".

I intend to separate these with a distinct full-GPU state, which is probably a new FullGpu member of g_D3dMode. Startup will build a device only when that state is set. I prefer this to inferring "library present" inside the startup step, because the mode struct is already where the tests and the screen code read the choice. On failure, fallback has to clear FullGpu, and in the context-too-old path it must also still clear GpuScaled and GpuFilter so that nothing half-GPU remains. Whatever sets the level, probably the mode selection and settings code, has to set the new state as well, and I still need to check those callers.

The tests should pin down a few things. The parameterised fault test should drive FullGpu instead of GpuScaled and expect it cleared. The capability-box test should set FullGpu and expect it, GpuScaled and GpuFilter all to be 0 afterwards. A new case should set GpuScaled to 1 and GpuFilter to 3 with FullGpu unset, then check four things: the step returns 0; there is no context, and Gpu_DeviceLive is false, which I may need to expose; the PlatGl call count is unchanged; and no boxes appear. It should also check that GpuScaled is still 1, so the screen modes keep their level.